Five fish classes now have meshes, skins and species assignments: CFishNeonTetra, CFishZatou, CFishShovelNose, CFishRantyu and CFishDemeKin. They still have no entry in the table of per-class skin layouts that this file builds. The species that use these models are already being painted and registered, so their skin rectangles need to be known here too. Without that, anything that looks up a class's skin layout by name finds nothing for these five classes.

Layouts() builds a static vector of ClassLayout entries, one per fish class. Each entry pairs the class name string with that model's skin rectangle array, for example Layout("CFishNamazu", FishNamazuSkin::kAll). The arrays come from the per-model mesh headers. The new classes are being registered elsewhere under FishModel::NeonTetra, Zatou, ShovelNose, Rantyu and DemeKin. Their species are also being mapped in the painted-species table, including the long run of DemeKin variants from 100 to 124 plus 2 and 14. This table has not caught up. The fix is to include the five mesh headers and add one Layout line for each. I use exactly the name strings the registry and the painted-species table use, since the lookup is probably by string and a typo would quietly drop the class.

I place DemeKin alphabetically after BlueTang. I put the other four after MedakaF, where the table's tail already sits out of strict order (Namazu, Manbou, MedakaF). The order of the includes shouldn't matter. The order of the entries probably doesn't either, but that is worth a check if anything walks the table by index. Each FishXSkin::kAll must exist in its mesh header under that name. The model tests already build rows from Rects(FishNeonTetraSkin::kAll) and the like, which suggests they do. A useful test is that every class name in the painted-species table resolves to a layout here. Another is that each layout's rectangles match the model's kAll.